A listening test's record leaves out the reading settings it was read with: the pace, whether each sentence is read twice, automatic questions, and the gap between them. Anyone looking back at a pupil's listening results cannot tell how the test was read. Each listening test should keep the settings in force when it was read. If a setting changes partway through the test, the record should show the new value.

Right now the listening drill window applies the chosen settings in applySettings. That method sets the voice rate from the pace and configures the pacer with autoAsk and the gap in milliseconds. The settings are saved per pupil, but the recorder never sees them, so a finished test carries no trace of how it was read. The simplest hook is applySettings itself, because every settings change already goes through it. I'll have it pass the settings to the test recording, through a protected helper on the shared drill base, before touching the voice. The schema needs nullable reading_* columns on tests, since other drills have none, plus a per-pupil reading_settings table. The fake recorder will log a "reading …" line built from readingSettingsText.

In the test, settingsReachTheVoiceAndAreKept has to open the window with recording on. To do that I'll give open a recording flag that defaults to false, so the other tests stay as they are. The test should check that starting the test gives exactly one line, "reading pace=slow twice=0 auto=1 gap=5". After AutoAsk is unticked mid-test, the last line should read auto=0. I should probably also check what happens when settings are applied while no test is running. That call is likely a no-op, but the recording layer still needs a look.